When an update download fails, the received file stays in the download folder for as long as the "Der Download vom Server war nicht erfolgreich!" box is open. It is only deleted after the user closes the box, so a partial or wrong update can sit on disk that whole time. If the run ends while the box is open, it may be left behind for good. The file is also read twice, once for the reason line and once for the memo. The file should be gone by the time the box appears. The page line and memo should show what they show today.

Today, when `DownloadFileAt` fails and the name is safe, the failure path does two separate reads. If the cause is `TransferCause::SizeMismatch` and no more than 200 bytes arrived, it reads up to 200 bytes and appends the server's short refusal text to the `CauseLine` sentence. It then reports that line on the page and raises the modal `UDMessageDlg`. Only after the dialog does it read the file again, up to 1 << 20 bytes, put that text into `Memo1`, and call `RemoveBeneath`. So the rule that a partial update is never left behind only holds once the user dismisses the box.

I want to read the file once, right after the failure, into an optional string. I will remove it immediately, before any line is built or the dialog shown. Both uses then draw on that one copy. The refusal-text condition stays the same: the cause must be SizeMismatch with received at most 200. With that bound on received, the larger read limit does not change what `ShortServerText` sees. The memo is still filled after the dialog, from the stored copy, so what the user sees and in what order is unchanged. The unsafe-name branch leaves the optional empty, so it still neither reads, removes nor touches the memo, as before. If the read fails, there is no server text and the memo is left alone, but the file is still removed. That is stricter than before only in ordering. The explanatory comment moves to the top of the block, where the work now happens.

A test should check that the download folder is empty while the failure box is being shown, probably from inside the message seam's answer. It should also check that the page line with "Antwort des Servers" and the memo text match what they were before the move.